The File menu is incomplete. Open, Save, Save As, Title and Notes are all greyed out, so a user cannot save a measurement, reopen it later, give it a title, or keep notes with it. They should work. Open should let the user pick a result file and then choose which parts to import. Notes should open an editor that holds the notes of the current results. Clicking the title panel on the toolbar should ask for a title, the same as File › Title. Save becomes available after the first save.

Right now StateOf puts Open1, Save1, SaveAs1, Title1 and Notes1 in the "not built yet" group, which forces them disabled. The main window's dispatch has no cases for them. Program now owns a ResultFiles member, reachable through results(). Program::Execute handles Save1, SaveAs1 and Title1 there, because those need none of the window's dialogs. Open and Notes are different, since they need real dialogs that belong to the window. So the window has to do that part itself.

For Open I add openResultFile(). It calls results.Open1Click() to get an optional file name, and if there is none it returns. Otherwise it fills the TImport dialog with the name and ErsHoldsData() and runs it. Only if the dialog is accepted does it call OpenResult with the chosen options. Cancelling the import must leave the current results untouched. For Notes, the TNotebook dialog is loaded from NotesText(), run, and its text is written back with SetNotesText(). I write the text back no matter how the dialog closes. Whether a cancel should discard the edits still needs a look at how TNotebook behaves. Both dialogs are created once in the constructor, next to the others.

The title panel has to accept clicks. createControls keeps panel6_ and installs the event filter on it. eventFilter then sends a left-button press on it to dispatch(Command::Title1), guarded on program_, as the LISN panel does. In StateOf, Save1 follows the new WindowModel::saveEnabled flag, which starts false. Open, Save As, Title and Notes fall through and stay enabled. Tests should pin down that Save is disabled until the first save, that a cancelled import does not call OpenResult, that notes survive a round trip through the dialog, and that clicking the panel prompts for the title.